Rendering audio files has several rough edges. An input file that has been cut short opens as if it were complete, with no hint that its header promises more audio than the file holds. Naming a directory as input gives an unclear libsndfile message. Two renders of the same input do not produce byte-identical files. Output files are never checked after writing, and a failed write does not say why or how far it got. Reading 16-bit and float files and writing float files is slower than it needs to be. The output format should come from the caller, not from the file name's extension.

Today the reader opens a file through libsndfile and records only the channels, rate, frame count and a format description. A cut file looks like any other file, because libsndfile reports the frames it can actually read. The writer picks the container from the name's extension through `containerFor` and `subtypeFor`, opens the path with `sf_open`, and calls `sf_write_sync` before closing. It never checks the result. A failed write reports only libsndfile's last error string. The rest of the renderer is moving to an `OutputFormat` that carries the libsndfile code and whether the format is RIFF, integer or lossy. So `Writer::open` takes that, and the extension helpers, `checkFormat` and `formatName` go.

To detect a cut file I need the size the header declares. libsndfile already notices the mismatch and writes it into its log as a `data : N (should be M)` line. Rather than parse RIFF myself, I read the log with `SFC_GET_LOG_INFO`, find the `\ndata : ` line, and act only when it contains `(should be`. I turn the byte count into frames using the encoding's sample width times the channel count. For encodings without a fixed width I return 0. `Info::declaredFrames` takes the larger of this value and `info.frames`, so it equals `frames` for intact files. I also stat the path first, so a directory gets its own message.

In the reader, 16-bit and float files are read through `sf_readf_short` and `sf_readf_float` into member buffers and converted in one loop. 16-bit samples are scaled by 1/32768, as libsndfile would scale them, so the values should stay the same as before. Other encodings keep using `sf_readf_double`. A negative or zero count converts nothing. The existing check for non-finite samples still runs on the result. Both move operations must carry `encoding` and the buffers.

For byte-identical output I turn off the PEAK chunk, since it carries a time stamp. For float output I convert to `float` myself and write in one call. When the target is RF64 float on a little-endian host, I use `sf_write_raw`, which also skips the peak scan. In that case `settleRiffHeader` has to fix up the header after close, and it runs for RIFF formats too. RIFF formats get `SFC_RF64_AUTO_DOWNGRADE`, so a .wav only becomes RF64 when it would pass 4 GiB. I open the path with `O_CREAT` but without `O_TRUNC`, then pass the descriptor to `sf_open_fd` with close_desc set. On failure libsndfile then owns the descriptor, so I must not close it myself. I am dropping `sf_write_sync`: the system flushes the data, and any error reported on close still fails the render.

A write now clears errno first. If the count comes up short, the error prefers `strerror(errno)` over libsndfile's text and states how many frames reached the file. The raw path turns a partial byte count back into frames. On close, a failure with no libsndfile message uses `sf_error_number` of the close result. The file is then opened again, and unless the format is lossy its frame count must equal `written`. Lossy codecs probably do not report exact lengths, so that check is skipped for them.

Tests should cover these cases:
- A WAV whose data chunk is cut gives `declaredFrames` greater than `frames`; an intact file gives them equal.
- Opening a directory gives the directory message.
- 16-bit and float reads give the same values as reading through doubles.
- Two writes of the same render give identical bytes.
- A float RF64 or .wav output reads back with every frame.
- A block-pattern size of 16385 is now rejected; the render tests already expect this.